When a dialog is drawn as an overlay, the box that encloses each item has to reach the right edge of its label. The label sits after the widget itself: 15 pixels after a button, after the "On"/"Off" text of a toggle, and after the value shown by a slider. These rules should be checked for all three kinds of item, measured at the dialog's font size, so that overlay boxes do not clip labels.

Each item's growBox extends an OverlayBox, and the label's right edge depends on where the label starts. That start point differs by item type. A button places its label 15 pixels past the widget. A toggle has to skip its "On"/"Off" text first. A slider has to skip its printed value. The extra text for toggles and sliders is measured with the shared DialogItem::textBox at DialogItem::fontSize, so a toggle or slider that ignored it would probably produce a box too narrow for its label. I want one test that pins all three cases together rather than separate ad-hoc checks.

I will add the test to the existing hit-test case, reusing its button b. I build a ToggleItem and a SliderItem with known geometry, point textBox at the test's dialogText, and set fontSize to 20. I grow an empty box from each item and record its right edge, expecting 88, 193 and 333, since the one-letter labels are 13 pixels wide. The test must reset textBox to nullptr afterwards so the static state does not leak into later tests. The growBox logic for each item type still needs a look to confirm it adds the toggle's state text and the slider's value before the label.